All our windows share one window class, so the preparation window behaves like a wizard page. When desktop composition is off, it still fills its glass margins with the flat caption colour, and controls on those margins take that colour as their background. Only wizard pages should do this, and only on Vista or later with visual styles; elsewhere, margins that cannot show as glass should look like ordinary client area. Two related gaps: a form's BorderIcons setting is ignored, so every window gets the same caption buttons, and the window cannot be dragged by its glass margins the way it can by the caption.

Right now `register_classes` registers one host class, `k_host_class`, behind a single static flag, and `create_window` always creates with that class. So every `TPoolTemplate` is the same kind of window. `paint_glass` only checks `m_glass.extended()`. It fills the margins black under composition and with `flat_glass_colour` otherwise. `background_of` in the control code makes the same choice for controls touching the glass. So any form with an extended glass frame paints flat caption-coloured margins when composition is off, whatever the window is.

The cause is that nothing tells a wizard page apart from the preparation window. I'll let the constructor take a window class, defaulting to `k_host_class` so existing callers keep creating pages. The preparation window's caller, which still needs a look, passes its own class. That gives a real distinction at the window-manager level too. I'll store `m_page` as a string compare against `k_host_class`. Registration then has to happen once per class name, not once overall, so the static bool becomes a list of registered names. The common-controls init and `register_container_class` then run again for each new class. That is probably harmless, but I need to confirm `register_container_class` tolerates a repeat call. I also need `<vector>` and `<algorithm>` available in this file.

The decision about whether margins show as glass at all should live in one place, not be repeated in `paint_glass` and `background_of`. A virtual `glass_shows()` on `ControlHost`, implemented by `TPoolTemplate`, returns true when the frame is extended and either composition is on, or this is a page with visual styles on Vista or later. I could instead pass a flag into `flat_glass_colour` or check `m_page` at each call site. But then the control side and the paint side could drift apart, and a control painted black or caption-coloured over ordinary client area looks obviously broken. `paint_glass` keeps its black-versus-caption choice once it decides to paint.

BorderIcons only matters when the form actually sets it, so I check `value_of` first and otherwise leave the BorderStyle-derived style alone. When the property is present, each missing icon clears its style bit. A bsDialog border also never keeps the minimize or maximize box, even if the set lists them, which matches how bsDialog already strips WS_MAXIMIZEBOX.

For dragging, I handle WM_NCHITTEST by asking `DefWindowProcW` first. Only a plain HTCLIENT result gets remapped, so the real caption, borders and any child hit areas are left alone. The lParam coordinates must be cast through `short` so negative positions on secondary monitors survive. I convert the point to client coordinates and test a 1×1 rectangle with `glass::touches_glass` against the client size. This check keys on `m_glass.enabled`, the frame as configured, rather than on `glass_shows()`.

Tests should cover the `glass_shows` truth table: a page versus the preparation class, with composition on or off, and with visual styles and Vista on or off. They should check that `background_of` falls back to `colour_behind` whenever it returns false. For style bits: with no BorderIcons the style is unchanged, each missing icon drops its bit, and bsDialog with biMinimize/biMaximize still has neither box. Registering two classes should make both usable, and constructing a second page must not register the class again. A hit test on a glass margin should return HTCAPTION, and a hit on a non-glass client point should stay HTCLIENT.